The logs are still picked by a bare integer "tab" that comes from the screen layout, so code and tests keep carrying numbers that name no log at all (tab 3, negative values). Each place that maps a tab to a request code, a header line or a record decoder must guess what to do with them. I want the three logs (minor fault, device state, OVGR) named as a closed set everywhere, including in this fuzz harness for chunked record frames. A harness run should then always exercise a real log, and "which log" can no longer be wrong.

This harness builds a DeviceData for one log and feeds the same record stream two ways: chunk by chunk through a FrameAssembler, and through the link's receive pass over a port that serves those chunks. Both sides then have to end in the same records. Today the log is an int. ReadSetup takes byte 0 modulo 4, or reads it as a signed byte when it is F0h or higher, so some runs use tab 3 or a negative tab. FreshData writes LogHeaderLine(tab) into line 0, and RecordDecoder captures the tab and calls TakeLogRecord(data, tab) before checking that the header line is still there.

The collection code is losing its int-tab helpers. LogRequestCodeForTab, LogClearCodeForTab, TabForRequestCode and the "default: return 0" branches of the first two go away, Start takes a LogKind and reads its request code from CodesOf(kind), and the view callbacks carry a LogKind as well. LogHeaderLine and TakeLogRecord probably now take a LogKind too, so this harness must follow. The fuzzing of invalid tabs existed only because the signature allowed them. Once the type rules those values out, there is nothing left to probe, and keeping an int here would just mean casting arbitrary numbers into the enum.

I considered keeping a numeric field and converting it at each call, but that leaves two spellings of the same thing. Instead Setup holds a tessarin::LogKind, and byte 0 maps through data[0] % kLogKindCount, cast to the enum. Then every input byte lands on a valid kind, in the enum's declared order, and no F0h special case remains. When the input is shorter than three bytes, the setup falls back to LogKind::MinorFault. That is probably what the old tab = 0 default meant, but I should confirm that kTabMinorFault really was 0 so the short-input behaviour stays as it was. The header comment's description of byte 0 has to change to the "mod 3 in LogKind's order" wording. That makes kLogKindCount 3, which I should check against the enum. Existing corpus entries will now map byte 0 to different logs. That is acceptable for a fuzzer, but the seeds may be worth regenerating.

RecordDecoder changes to take and capture a LogKind, and both call sites pass setup.kind: the direct decoder and the one handed to link.SetLogRecordHandler. Its header-line check now compares against LogHeaderLine(kind). The other fuzz harness for record lines and export moves to LogKind the same way. Its ExportLogLine calls and the loop over the minor-fault and OVGR logs use the enum, and its byte-0 comment uses the same wording. The unit tests around receiveRecord also pass LogKind::MinorFault now.

What should the harness pin down? For each of the three kinds, the direct path and the link path must yield identical LogLines. A record must never overwrite line 0's header for that kind. Every byte-0 value must resolve to a defined kind, with no crash or unhandled switch case along the way. Alongside this, a unit test should check that each kind's header line and request code still match what the old tabs produced.